The RVC phase detector breaks when a non-finite voltage (NaN, +∞ or −∞) arrives. The value goes into the running sum and the window. From then on the means, and every steady-state judgement built on them, are wrong. A single bad sample should not cause a false event or a permanent fault. While a bad value sits in the window, the state should simply be held. Once it drops out, judging should resume as if it had never been there.

Today `calculate` adds every value to `sum` and to `values`/`times`, and subtracts the front when the window grows past `steadyStateLength`. Once a NaN is added, `sum` stays NaN. An infinity subtracted from itself also leaves NaN. So `getAverage` and `isSteadyState` probably work on garbage long after the bad value has left the window. In state 0 that can start a spurious event. In state 1 it can keep an event open, or feed a non-finite value into the deviation and averages. I will route the add and drop through small helpers that count how many non-finite values are in the window. The bad value keeps its slot in the window. I don't skip or replace it: skipping would shift the window's timing, and substituting a neighbour would invent data. While the count is non-zero, nothing is judged. State 0 reports 0, and state 1 cannot end even if `eventLength` is long enough. When the last bad value drops, the sum is recomputed from the remaining values rather than corrected by subtraction.

The bad value must also stay out of the event's max deviation and its means. The test covers NaN, +∞ and −∞ in two situations. In the steady state, a far-off 300 that follows the bad value must not be judged until the bad value drops. Then an event starts, with `averageBeforeEvent` equal to the mean of the three finite values and `sum` exactly 990. In an event, it must run through the bad value's window and end one value later, with deltaUmax 20, deltaUss 10 and duration 1.0.